The distance transforms used to build a shape's stroke come as two near-identical routines: one measures from uncovered pixels out to the shape's edge, the other from fully covered pixels in to the edge. They share the grid setup, the distance pass, the far-value handling and most of the per-pixel arithmetic. The only differences are which pixels count as edge and how partial coverage shifts the result. Any fix to one has to be copied to the other by hand. I want a single routine that serves both directions, with stroke results unchanged.

Right now `EdgeDistance` marks every pixel with `map.v[i] > 0` as edge (grid 0, everything else `kFar`). It runs `SquaredDistances` with `nearest`, and writes -0.5 for edge pixels, `kFar` for pixels that reach no edge, and otherwise `sqrt(grid) - 0.5 + (1 - v[nearest])`. `InsideEdgeDistance` is the same code, with two differences. Its edge test is `v < kFull`, where `kFull` is half an 8-bit level short of 1. Its offset is `+ v[nearest]` rather than `1 - v[nearest]`. `StrokeCoverage` calls the first for `out > 0` and the second for `in > 0`. Nothing is broken; the duplication is the whole problem.

I plan to fold both into `EdgeDistance` and give it a boolean `inside` that defaults to false. A small lambda picks the edge test, and a conditional picks the offset term. The default means existing plain `EdgeDistance(shape)` calls keep their meaning untouched. `StrokeCoverage` switches its inside call to `EdgeDistance(shape, true)`. I also considered passing in a predicate and an offset function as parameters. That is more general than two fixed cases need, and it would push the coverage conventions out to every caller. Those conventions are a threshold of `> 0` versus `< kFull`, and an edge position of `1 - v` versus `v`. A shared helper behind two thin wrappers would also work, but it keeps two names for what is really one operation with a direction. The two separate doc comments become one that describes the outside case and then the inside variant. I keep the note that partly covered pixels sit at -0.5 so a soft alpha edge counts as edge throughout.

`kFull` now lives in the shared body even though only the inside branch reads it. That costs nothing, and it keeps the threshold beside the test that uses it. I need to check the whole project for any other caller of `InsideEdgeDistance`, such as effects code or tests. Each one has to move to the flagged call, or the build breaks.

The edge cases all stay as they are, because each branch computes exactly what its old function did. Consider an entirely empty map in outside mode, or an entirely full map in inside mode. Either has no edge pixels, so every output is `kFar`, and the `grid >= kFar / 2` check still catches that. A pixel at exactly `kFull` or above counts as full inside, and one at exactly 0 counts as empty outside; those are the same comparisons as before. One thing deserves care: the offset has to read coverage at `nearest[i]`, the edge pixel, not at `i`. Both branches keep that.

A test should pin the merged routine against the old behaviour in both directions. Build a small map that has empty pixels, fully covered pixels, a few partial values such as a quarter or three quarters, and one value just below `kFull`. Check that edge pixels give -0.5 and unreachable pixels give `kFar`. Check the exact offset values on both sides: one pixel from a quarter-covered edge, outside gives 0.5 + 0.75. Finally, run `StrokeCoverage` with inner and outer widths, and confirm both the coverage and the `within` map match what they were before.